When an install copy fails partway, for example because the disk fills under Wine, part of a file can be left at the destination. Wine can also report success for a copy that never happened. With the backup policy, the user's original file then stays in Backup while the destination is broken or empty. After a failed copy, each name should hold the whole new file, the whole earlier file, or nothing. The user's replaced file should be put back, and the failure should be reported, not passed off as success.

Today InstallFile trusts the shell's copy result. There are two result codes of our own: kInstallBackupFailed and kInstallNoFreeName. ChooseTarget picks either the folder or a "Copy of" name, but it does not hand back the full path the file will end up with. So nothing afterwards can look at the result. Under Wine the result is not reliable. A full disk leaves a partial file behind, and a target that exists but could not be opened is still reported as copied. With backupOld, ReplacedFiles already lists the file, and the original sits in Backup even when the copy is bad.

I'll make ChooseTarget also return the exact file name, left empty for a wildcard. Before copying I record a size-and-write-time stamp of that file, then check it against the source afterwards. The check has to use sizes and not write times, because some file systems store times more coarsely than the source does. If the copy changed the target but the size does not match the source, the target holds a partial file and gets removed. If the target is untouched but its size differs, the copy did not happen. Both cases return a new code, kInstallIncomplete. On failure, backupOld moves the user's file back, and ReplacedFiles only lists it once the new file is in place. Wildcard rows keep the shell's own result for each match. Tests should cover a truncated copy being removed, a reported success on an untouched target with a different size, a wildcard row keeping the shell's result, and restore from Backup after a failure.